The snapshot splice tests only compare the fast snapshot text with the plain rebuild on an app that has no snapshot helpers and no library readers attached. The running backend does not read that way. It reads on readers beside the store, with helpers, and it is about to send the snapshot answer as a sequence of pieces rather than as one string. I want the same randomized and failure cases to also prove two things. First, that reading on readers gives exactly the plain rebuild's bytes, or the same error. Second, that the pieces joined in order equal that text. Otherwise the path users actually hit goes untested.

The existing tests build random libraries, odd payloads, texts that fill several blocks, and payloads the parser refuses. Each time they check that `state_snapshot_text` matches `state_snapshot_text_full` byte for byte, or fails with the same message. The `TestApp` they use never sets `snapshot_helpers` or attaches `library_readers`, so the source carries no readers. `snapshot_parts` then takes its branch that summarises each payload itself. `summarise_on_readers` is never run by these tests, and that is the path the backend uses.

That path now matters more. Each summary written into a reader's `scratch` gets a comma after it, so that neighbours in library order can go out as one piece. `state_snapshot_pieces` then hands out views into those buffers, held in a `TextPieces`, instead of copying them into one string. Plenty can go wrong here. A separator can land in the wrong place, or a trailing comma can leak out at the end. The pieces can come back out of library order, or the declared `size` can disagree with the bytes. Errors found by different workers can be reported in the wrong order. The plain rebuild is the reference for all of these, so the cheapest strong check is to run the reader path against it inside the tests that already generate hard inputs.

I'll add one helper, `read_on_readers`, rather than a new fixture. On first use it gives the app a `WorkTeam` of three workers with a one-millisecond argument (probably an idle wait), so work really spreads across threads. It also attaches `library_readers` to the store connection, holding `store_mutex` only for the attach. That lock must be released before `state_snapshot_text` runs, since that function must never be called with it held. The setup is lazy because one app lives across many iterations of the random loop, and attaching once is both enough and faithful to the backend.

For the non-message form the helper also builds the pieces. Pieces and text must both succeed or both fail. When they succeed, the joined pieces must equal the text, and `size` must equal the joined length. When they fail, the messages must match. I compare with `EXPECT_TRUE(joined == *text)` so a mismatch on texts spanning several blocks doesn't print megabytes. The message form only checks the text, because `state_snapshot_pieces` takes no message flag. The helper returns the text so each test can compare it with the full rebuild in its own terms.

There are edge cases to place it in. In the random loop I call it for both message forms after the existing comparison, so every library state is checked on readers too. The several-blocks test uses the message form, where large summaries cross buffer boundaries. The refusal test asserts that the reader path fails exactly when the full path does, with the same message. The first-failure test matters most with helpers: a later row may fail first on another worker, and the reported error must still be the first one in library order. The pieces also keep the reader buffers alive after `end_reads` closes the transactions. Here each pieces object is dropped before the next read, which matches how an answer lets go once sent.

This needs `<chrono>`, `<memory>` and the work team header in this test. What should be pinned is byte equality with `state_snapshot_text_full` and equality of error messages on the reader path, in every existing scenario, plus agreement between the pieces and the single text. How the server sends the pieces is covered by the separate answer test.